The command-fault tests store the outcome of each command run in a type called `Ran`. The name is vague: it is a bare past-tense verb, and it does not say that the value holds a command's exit status, standard output and error text. The test code should use a clearer, self-describing name for this result so that assertions on status, out and err read plainly. Test behaviour must stay exactly the same.

Each `Run(...)` call in these fault tests returns a value of type `Ran`. The assertions then read its `status`, `out` and `err` fields. Examples are checking `kExitFailure` and `kExitTooLong`, comparing the error text against `c.err`, and expecting empty standard output when the first results fault. The name `Ran` tells a reader nothing about what the value holds. The rename to `CommandRun` is probably being made in the shared fixture or helper that defines the result struct and `Run`. This test file then has to follow, or it will not compile.

I am replacing the type name at every local declaration here: `r` in the loop over fault cases, `longer` in the --max-bytes case, and `first` in the first-results case. I keep the explicit type instead of switching to `auto`. It documents what `Run` returns and matches the style already used here. I still need to check the rest of the project for other uses of `Ran`, in sibling test files or helpers, and update them as well. Nothing about field names or expected values changes, so the existing assertions keep pinning the same behaviour. The tests should pass unchanged, which is the evidence that the rename is purely cosmetic.